The headless command-line runner no longer matches the project's formatting style. Its includes are out of alphabetical order (QLoggingCategory sits above the QCoro headers), and many statements run past the line length the rest of the code keeps to. Examples are the error printer, the reply and report helpers, the link-state handler and the co_return results in the connect, back-up and restore paths. I want the file brought into line with the style the other sources are being reformatted to, so a formatter run leaves it untouched and real diffs stay readable. Behaviour and output must not change at all.

Today the file builds and behaves correctly, but its layout has drifted. The include block lists QLoggingCategory before QCoroSignal and QCoroTask, so it is not sorted. Several lines are clearly wider than the column the sibling sources are being wrapped to. printError builds its message and passes stderr on one long line. replyText starts its QString chain on the same line as the assignment. tableReport's "Changed" case and planReport's ternary both overrun. The stateChanged lambda in the HeadlessRun constructor has its whole connect call packed onto the opening line. The backUp outcome runs on one long line, and the restore result, along with the simulator's "could not start" message, is wrapped by hand in places a formatter would not choose.

The cause is that these lines were written against a wider limit, or without running the formatter. Other files in the same tree are being reflowed to the narrower width in the same pass. The backups UI glue wraps its Context initializer and its status tip. The backup writer wraps writeBackup's signature, the QTemporaryDir path, and the manifest-name check. This file should end up with the same shape, so all of them read alike.

I will run the project's formatter over the file rather than wrap it by hand. Hand-wrapping tends to land close to the tool's output but not exactly on it, and the next formatter run would churn the lines again. Letting the tool decide gives the result it considers stable. That means the include sort, the break before a leading `.replace`, `.arg` continuations moved onto their own lines, the `QObject::connect(` call broken after the open paren with the lambda body indented one level deeper, and the restore's `Result{` initializer split after the brace.

There are a few places where I need to confirm the change is purely cosmetic. The simulator message is two adjacent string literals, "…could not start: no " and "loopback port was free.". Reflowing must keep them adjacent inside the one QStringLiteral so they still concatenate to the same text, trailing space included. In replyText, the chain of replace and split calls must keep its order. In planReport, the ternary's parentheses still have to bind before the `+ l.text`. Moving QLoggingCategory below the QCoro headers changes only order. These are Qt and QCoro headers that should not depend on each other's inclusion order, but a clean build will confirm it. The lambda's captures and early return stay as they are; only its indentation moves.

Nothing outside formatting needs to follow from this file. The companion screenshot tool gains a restore shot in the same batch. That is separate work that happens to travel alongside, and I am not touching it here beyond noting that its own long option-help string is probably a candidate for the same formatter pass later.

For verification, the important property is idempotence. Running the formatter again over the result should produce no change, and the build should be warning-for-warning the same as before. Behaviourally, the headless run should produce byte-identical output for a back-up and a restore against the built-in simulator. The exit codes should be unchanged as well: kExitNoConnection, kExitBadBackup and kExitRefused. The same goes for the refused-lines message text and the lost-connection explanations for TimedOut and PeerClosed. Any existing tests of the command-line runner should pass untouched, since no logic moves.